Turning photos fails outright on file systems that support neither a "rename without replacing" nor hard links, such as FAT and exFAT memory cards and some network shares. A temporary or backup file that has been written cannot be moved to its free name there, so the whole run aborts. The program should work on those media too, and still never overwrite a name that another run of this program has just taken. Separately, a pending file that is already written needs a way to change its kind, such as becoming a backup in waiting, under a fresh name of that kind.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink, because a new link fails on an existing name just as the rename would. If link fails for any reason, the function returns false. On FAT, exFAT and some shares both steps fail: renameat2 is refused, and link is refused too, with EPERM, ENOSYS or EOPNOTSUPP depending on the driver. Every caller that needs a non-replacing move therefore fails on such media, even though a plain rename would work.

A bare lstat followed by rename would leave a window in which another run could create the target and then have it replaced. That window matters here. The photo itself is already guarded, because runs turning the same photo exclude each other by their flock on it. But a later run that is settling a killed run's backup in waiting holds no lock on the photo, so it could collide with a backup that a live run has just made. So I take an exclusive flock on the folder that will hold the target, and do the existence check and the rename while holding it. Every non-replacing rename of this program goes through the same path, so the check and the rename become one step as far as this program is concerned. Another program creating that exact name in that instant cannot be excluded on such a file system, and I will say so plainly in the comment. I only take this path when link fails with one of the "no links here" errors. A link failing with EEXIST must still report EEXIST, so callers can pick another name. Any other error is passed on unchanged.

There are some details to get right. flock can be interrupted, so I retry it on EINTR. lstat is the right check because a dangling symlink still occupies the name. If lstat fails with anything other than ENOENT, I must not rename; I return false and leave that errno. When the name exists, I set errno to EEXIST so callers behave as they do for the other two paths. Closing the folder descriptor releases the lock, but close may clobber errno, so I save errno and restore it after the close. If opening the folder fails, the open's errno is what the caller sees. This needs sys/stat.h.

In PendingFile, the expression that builds a fresh pending name moves into a small const helper, so it can be shared. Using it, a new method changes the file's kind. If the file has not been named yet, it only picks a fresh name and defers to name(). Otherwise it retries renameWithoutReplacing to fresh names up to kNameAttempts times, moving on only on EEXIST. It fails with its own message, distinct from the naming one. Both members need declarations in the header, and the callers that will turn a file into a backup in waiting still need a look.

Tests should pin down the following. On a real no-link file system, such as a loop-mounted vfat image, a non-replacing rename onto an existing name returns false with EEXIST and leaves both files intact. A rename onto a free name moves the file. Changing the kind of a pending file keeps its contents under a name of the new kind, whether or not it had been named yet.